Shell tests can reach the binary's private D-Bus only through the one notification center on it. Tests that send or watch bus messages as a separate peer need extra connections to that same bus, each by name. Those tests should still run, without a connected bus, when dbus-daemon is missing.

Today the test support code keeps a per-binary bus through bus(). It offers privateBusAddress(), which returns the daemon's address or an empty string, and privateCenter(), which returns the center or null. A test that wants to act as another client, for example to watch signals with the new DBusSignalRecorder, has no way to get its own QDBusConnection on that daemon. I am adding privateConnection(name) next to the other two and declaring it in the header. It asks the daemon to connect under that name only the first time. Later calls return QDBusConnection(name), which looks up the existing named connection instead of connecting again.

When there is no daemon, or it is not running, I return a connection named "shell-tests-no-bus". That name was never connected, so isConnected() is false and callers can skip cleanly rather than crash. The list of names already made is a function-local static, which fits one bus per binary. A test should check that two calls with the same name give the same connection. It should also check that, without dbus-daemon, the connection reports that it is not connected.